The number of AsicSettings registry values is declared as a constant in the bridge header, apart from the settings definitions it describes. The sensor header does the same for its tuning count. Tests and rigs size their settings arrays from the bridge's copy. The count should come from one place, the settings module, so the bridge, the sensor code and the tests cannot drift out of step.

Right now the bridge header defines kBridgeAsicSettingCount as 60. The signal tests, the HV7131R rig and the bridge tests all size their ULONG arrays with it and pass it to SettingsBlock when calling bridge->LoadSettings. The sensor header likewise defines its own kSensorTuningCount of 35. These counts belong to the registry value families, not to the bridge or the sensor. Keeping them in the consumers risks two definitions of one layout. Rather than keep a bridge-local alias that forwards to the settings value, I will drop the local constants. Both headers will include core/settings.h, and every user will name kAsicSettingsCount directly. With only one name, nothing can quietly diverge.

The value probably stays 60. The neutral loader writes v[59], which must still be inside the array. In this file, LoadNeutral and the weighted-gamma test need the new name in both the array size and the SettingsBlock length. The rig and the bridge tests need the same, and any other users of the sensor tuning count still need a look. The tests keep pinning behaviour, not the name. LoadSettings still stores the block, the gamma knots still stop at 255, and the chip's registers still read as before.